The frame_cost benchmark compares each frame's drawing time against a "bound", but that bound is a poor yardstick. It copies each oval's covered bytes separately, at offsets that only roughly follow the oval. Overlapping ovals are counted again, and the copies are short and scattered. What the bound measures therefore depends on layout as much as on the machine. I want the comparison made against a real floor, meaning the least any drawing of the frame must cost, together with the copy speed that floor implies. Each configuration's ratio should be reported against its own target. It should also be possible to skip the slow plain-Cairo runs.

Today `runConfig`, when asked to measure the bound, builds a list of copies with one entry per oval that covers any pixel. Each entry's size comes from `coveredPixels`, and its offset is taken from the oval's top-left corner, clamped so the copy stays inside the buffer. After the frame, every copy is timed as a separate `memcpy` within two canvas-sized buffers. Alongside this, a mask over the canvas records the bytes of pixels that some oval touches, but that figure only feeds the reported `touched` column. The ratio divides draw time by the time of the scattered copies.

The problem is the meaning of those copies. They count overlaps more than once, so heavy configurations with much overlap get an inflated bound. They are many short copies at offsets that only roughly follow each oval. The copy's cost then mixes call overhead with a partial guess at locality, so it is neither the machine's copy speed nor what drawing must do. What drawing cannot avoid is reading and writing every touched pixel once. That is the union the mask already computes. So the floor should be a single contiguous streaming `memcpy` of exactly the union's bytes, between the starts of the two buffers, timed right after each frame as before. I rename the concept from bound to floor throughout: the `floorMs` and `floorCpuMs` fields, the parameter, and the header comment, which gets a paragraph defining it.

I considered keeping per-oval copies but deduplicating them, or copying per span at each span's real offset. Both would still measure the geometry and the number of calls rather than the cost of moving the bytes, and the span version would be slow to set up. One contiguous copy gives a clean, machine-level figure, and dividing the union bytes by its time gives a copy rate in GB/s. I print that rate as a new column so a reader can judge whether the floor itself looks sane.

Since `coveredPixels` is then unused, I fold the covered-bytes count into the mask pass. Each span adds four bytes per pixel to `covered`. A local `bytes` counts the pixels newly marked, and that count becomes both the copy size and the addition to `touched`. An edge case is a frame with no ovals, or ovals fully off-canvas. Then `bytes` is zero, and `memcpy` of zero bytes is harmless, but the timed floor comes out near zero. A ratio built on it would be huge, which is acceptable for a diagnostic. The union can never exceed the canvas, so the copy stays inside the buffers without clamping.

Cairo's run does not use its floor at all, so I pass false for it and save the mask work. I also add `--no-cairo` to the usage text and the argument loop. When it is set, the Cairo run and the canvas difference are skipped, the speed-up stays 0, and the CPU-time speed-up prints 0 rather than dividing by an empty run. The summary line also changes. It currently hardcodes the two 3840x2160 names. Instead it gathers one entry per configuration actually run, with its ratio and target: 2.5 for heavy, where there is more overlap to blend, and 2.0 otherwise. That way `--quick` and `--only` still produce a meaningful summary.

To check the result, I would confirm that the touched MB column is unchanged from before for the same seed. The covered MB should also match the old per-oval sum, since both count each oval's spans. The GB/s column should land near the machine's known streaming bandwidth. Running with `--no-cairo` should print zeros in the Cairo columns without crashing, and the summary should list exactly the configurations that ran.